Some of the test sources are laid out by hand and do not match what the project's formatter produces. Long expectations get wrapped in whatever way each author chose. The tests should be laid out the way the formatter would lay them out, so that a formatting check passes and later diffs only show real changes.

In the driver test DryRunReadsAndMarksButWritesNothing, the expected message for the refused trailing-bytes case is broken after the "+". Its continuation is hung under the string literal. A formatter with a longer column limit would not break it that way. It would keep the whole concatenated expectation together on a continuation line after `refused.failure.message(),`. The other test files have the same kind of hand-wrapped expectations, aligned comments and stray blank lines, so this is probably one pass of the formatter over the tree rather than a fix in one place.

Nothing about behaviour changes. The string stays "4 bytes after the end of the drawing at offset " followed by `withTrailing.size() - 4`. I am only reflowing tokens, so no new test is needed. What matters is that the tests still build and pass, and that running the formatter again leaves these files unchanged.